In both WriteStatement::run and ReadStatement::run, a local lambda has the same name as the member function carry_out that it forwards to. This shadowing is confusing to read and draws shadowing warnings. The lambda should get a distinct name, with behaviour unchanged.

Right now each run() builds a lambda named carry_out that captures this and calls this->carry_out(item). The lambda then goes to walk_items along with format_, params_, 0 and format_.count. Because the local shares the member function's name, the explicit this-> is needed to reach the member. A reader has to stop and work out which carry_out a given use means, and compilers with shadowing warnings enabled probably flag it. I'll rename the local to step in both classes. The body can then call carry_out(item) without this->, since nothing local shadows the member any more.

Another option is to drop the lambda and pass a member-function binding. That would depend on how walk_items takes its callable, which I'd rather not disturb. The rename keeps the same capture and return type. Behaviour is identical, including the "more items than the line format takes" check and the put_line call in WriteStatement. No new test is needed. The existing read and write tests should pass unchanged, and the build should come out free of the shadow warnings.